When a device is inserted from the equipment library, its properties sheet opens first. Anything the user changes on that first sheet and confirms with OK is lost. The device's EDS data is never released after the sheet closes, so the changed parameter values are never stored for the next load. A later load brings back the EDS defaults and the user's edit is gone. After the first sheet closes, a library-inserted device should behave like any other device: its EDS data is released and the edited parameters are kept, so reopening or reloading shows the user's values.

In CUserRuleCommandCopyEDS::SaveNodeExtended the code picks the rule's own resources if it has any, and otherwise the config window's. It then asks those resources to load the "SYS_NODEMANAGEMENT" rule for the profile found through the config window's resources. When the copy comes from a library entry, the rule belongs to the library window, so pResources is the library's resources. Those resources apparently cannot find the node-management rule for a channel profile. LoadRule then leaves pLoaded null, AfterProperties(pNew, 1) is never called, and the step that releases the EDS data and saves the edited values is skipped without any error.

One option is to always use the config window's resources. The existing choice of GetResources() first is probably there on purpose for other callers, though, and I don't want to change which rule they get. So I keep the first attempt as it is and check LoadRule's return value. If it fails, I retry with pConfig->GetResources(), which owns the profile. I also compute the profile once up front so both calls use the same one. If both attempts fail, the behaviour stays as it is today: pManage is null and nothing happens. I'll add a comment explaining why the fallback exists, because the reason isn't obvious from the code.

The test needs a library entry whose model carries an EDS parameter. The fixture's model loader therefore has to create a "Params" group with "Param1" set to 100 when it loads "params.eds". The library configuration also needs the KEY_EDS_LIST_FULL keyword group, which names "Params" as a read-group section so that a release actually drops it. I'm inferring that from how the analysis keyword list works, and it's worth checking.

The test overrides showNodeSheet so the sheet sets Params\Param1 to 50 and returns OK. It then selects the PARAMS entry, runs ID_CMD_COPY, and takes the newly inserted node. It should check two things: "Params" is gone from the new node, which shows the EDS data was released, and KEY_PARAMS_SAVED\Param1 reads 50, which shows the user's change was kept rather than the model's 100.